The program's user-visible texts (window captions, button labels, dialog questions, the progress message, the locked-window message, the start-up title) are scattered as literals across many source files. Gather them into one shared place so wording stays consistent and is easy to review and adjust.

Right now main sets the application title from an inline QStringLiteral("Spinwheel") before the window exists. Elsewhere the window, the chart, the progress hook and the message helper each carry their own literals, some of them Czech, and the window's caption, application title, hot-key atom name and locked text sit in an anonymous namespace. "ZeF" as a question caption is written in two separate places. I want one header of texts that every site includes. I'll keep them as plain UTF-8 narrow strings and convert with the existing FromUtf8 helper. That keeps the header free of Qt and lets the atom name still reach GlobalHotKey::AddAtom as a C string.

In main this just means including qt_text.h and the new texts header and passing FromUtf8(kStartTitle) to SetApplicationTitle. The start title must still be replaced later by FormCreate's kApplicationTitle. The order does not change here, since FormCreate still sets it after the window is built. A test should check that the start title and the other strings reach Qt with their diacritics intact.